The full-clear tool's test file cannot be compiled on Windows. It includes POSIX-only headers such as sys/socket.h, sys/un.h and unistd.h, and one of its tests relies on dot-named hidden files, which are a POSIX convention. The test suite should build and run on a Windows build as well, while the POSIX coverage stays as it is.

The full-clear test file currently includes sys/socket.h, sys/un.h and unistd.h unconditionally. None of these exist on Windows, so the file fails to compile there. The test HiddenFilesAreFoundSystemFilesAndFoldersAreNot assumes that a leading dot makes a file or folder hidden, which holds only on POSIX. The body of that test is only partly visible to me, but judging by the headers it probably also makes a FIFO or socket, so it cannot run on Windows as written. sys/stat.h is available on Windows, so it can stay.

I will wrap each of the three POSIX headers in its own _WIN32 guard and put the whole hidden-file test inside an ifndef _WIN32 block, with a short comment on why. I am not rewriting the test for Windows hidden attributes, because that would be a different test. This follows what the sibling test files are doing in the same effort. One thing still needs checking: any other use of unistd or socket calls in this file has to sit inside the guard too. On POSIX, nothing about the test's expectations changes.